Other code needs to turn one row of a follow-up (custtrack) query result into a track list row. Examples are grids that select the same columns: custtrack's own fields plus "LinkNAME" and the tool, label and stage names. Today that column-to-field mapping exists only inside the loop that loads a customer's track list. Any other caller would have to copy it. We want the single-row mapping exposed on its own so every caller reads these rows the same way, and the customer list's output stays unchanged.

LoadCustomerTracks runs its query for a customer id and reserves space for the result. Then, for every row index, it builds a TrackListRow inline. It reads trackid and custid with toInt, and reads tracksituation, LinkNAME, tracklinkertoolsname, tracklabelname, trackstagename, trackmemo, trackremarks, reminddate, createdate and trackstatus with text. So the knowledge of which column lands in which field lives only in that loop. Other statements that select the same shape cannot reuse it. The mixed-case "LinkNAME" key is an easy detail to get wrong in a copy.

I'll lift the body of the loop into a free function that takes a Result and a row index and returns the filled TrackListRow. LoadCustomerTracks then just pushes one call per row. I'll declare it in the header next to LoadCustomerTracks, with a comment stating the column contract the caller's statement must meet. A variant that takes the whole Result and returns a vector would not help a caller that wants a single row or filters as it goes, so per-row is the better unit. The function doesn't need a Connection. It only reads from the Result.

Behaviour must not move. The field assignments and the column keys stay exactly as they are, including "LinkNAME". Because the header declares the function, defining it after LoadCustomerTracks in this file is fine. A test should load a customer's tracks and check each field against the known stored values. It should also call the new function directly on an index into a Result whose statement uses the grid columns, and confirm the two paths agree. What the function does with a missing column comes down to Result's own toInt and text, so I won't assume it here.